The scan search condition array is a storage-layer container, yet it includes the SQL expressions header and carries two methods that drive expression logic: moving index-servable comparisons into key conditions and restoring them afterwards. That couples storage to the SQL layer. The wanted outcome is for this work to belong to the expression layer, with behaviour, error codes and restore order unchanged, so the container no longer depends on expressions.

Today TTarnexScanSearchConditionArray::ExtractIndexConditions walks only the conditions present at the start, because the key conditions it appends carry no expression. For each condition that has an Expression it calls that expression's ExtractIndexConditions. RestoreExpressions first checks every undo entry, raising 20060, 20061 or 20062 "Pointer is nil" before anything is put back. It then calls RestoreComparison latest move first and clears the list. Neither method uses any private state of the array beyond Items_, so both can become free functions next to TTarnexExpression, written against Count() and Item(i). RestoreExpressions never touched the array, so its free form needs only the undo list. I am moving the code rather than hiding the include behind a forward declaration, because the dependency itself is the problem. The header keeps a short note saying where the work now lives, and the expressions include goes away.

Callers need updating. TTarnexSearchPlan's destructor, which swallows exceptions from the restore, and MoveComparisonsToKeys call the new functions, and the expression tests switch over too. The array test that covered these paths also moves to the expression tests. There it can build a real empty TTarnexIndexDefs instead of reinterpreting the array as one. It should still show that key conditions alone record nothing and keep Count at 1, and that each bad entry gives its error code before any pointer is followed.